When a day's text cannot be written, or the day file could not be read and so must not be overwritten, the calendar only finds out through signals that the day document sends on its own. The save call returns only true or false. That false means the same thing for "nothing to save" as for a real failure, and the reason travels separately. Callers and tests cannot see why a save did not happen. The save call itself should report its outcome, and the page should decide when to warn. Users should still get the same warnings, each once per file.

Today `DayDocument::linesChanged` returns a bool and reports trouble through signals. `saveFailed` carries the path and the error string from `QSaveFile`, and `unreadableEdited` carries the path. Each fires only the first time for a given file since its last successful save, tracked in `m_reported`, and `WeekPage` wires both to `CalendarPage::warnDayNotSaved` and `warnDayUnreadable`. The bool is false both when there is no day or the lines are empty and when a write really fails. So the outcome lives in two channels, and the tests need a `QSignalSpy` to see it.

I want `linesChanged`, and the `writeFileBytes` helper under it, to return a small result value instead. It would hold a status (untouched, failed, unreadable, or done), the reason from `errorString()`, and whether this file was already reported. The document keeps the once-per-file bookkeeping: a success still clears the file from `m_reported`, so a later failure is told again. It only stops emitting.

I considered keeping the signals and adding a richer return value, but that would give two sources of truth. Instead a `CalendarPage::saveDay` helper calls `linesChanged`, returns early unless the result says to tell, builds the same Finnish message for either case, and shows it. The path comes from `document.path(document.dayKey())`, which is unchanged by the call. An empty text or a missing day becomes "untouched" and probably never warns.

`WeekPage` has to drop the two connections. Both of its call sites, the edit handler and the retry of an unsaved day in `rebuild`, have to go through `saveDay`, or the retry would fail silently. Any other page that connected those signals still needs a look. Tests should collect results instead of spying. They should pin:
- one report per file across repeated failures, and a new report for another day;
- a new report after a success followed by another failure;
- a failed status with a non-empty reason;
- empty text being not done and leaving the file unchanged.